When a priority-five client at a different rate takes the USB stream over from the wave stream, and again when it stops and hands the stream back, the wave stream's position drops to 0. The port sees its position jump backwards at both changes of owner, so the Windows audio does not carry on in one stretch. Both changes of owner should instead keep the place the port last read, rounded up to a whole frame, and completions during the takeover should advance from that place. The USB wave test must expect this instead of the reset.

Today the takeover test in UsbWaveTest expects `S()->Position()` to be 0 right after `ClientRun` of the ASIO handle, with the comment that the change of owner resets it. It starts its running `expected` sum of converted BYTES_DONE lengths at 0 as well. After `ClientStop` it again expects 0. So the test treats both changes of owner as a fresh start of the position. From the port's side, though, the position it has been reading falls back to zero. The stream-level tests alongside now expect the position to go on from what the port read, and on hand-back to go on from the next whole frame, with the wave client's transfers a lead behind.

What the driver should keep is the place the port actually read, not the stream's internal counter. That read can land inside a frame; the stream test notes a read of 1762 that is half a frame, which becomes 1764 on hand-back. So the test has to take the value through the port's own path. I plan a small `ReadPosition()` helper that calls `GetPosition` on `wave_stream_.stream`, checks for STATUS_SUCCESS and returns the value. Reading `S()->Position()` instead would skip the interpolation the port sees, and the test would stop checking what matters.

The expected value is that read rounded up to a multiple of 4, the frame size this test uses, and taken modulo `Size()`. The rounding can land exactly on the ring's end, and the modulo wraps that back to the start. The read has to happen just before `ClientRun` and just before `ClientStop`, because those calls are where the position is snapped. `ClearRecorded()` and the counters captured beforehand stay where they are.

The test should then pin down three things. After the takeover the position equals `takenAt`. The per-completion accumulation during the takeover starts from `takenAt`, so every BYTES_DONE is checked against a position that carries on rather than restarts. After the stop the position equals `handedBackAt`, computed from a fresh read at that moment. The notification count and the minimum of 15 completions stay as they are. The driver side that actually preserves the position probably lives in the stream and still needs its own look; this file only changes its expectations.